When the capture device is told to change power state while the video pin or the transport-stream pin is still streaming, the isochronous streams are left running and the call reports success regardless. Streaming pins should be stopped cleanly at that point, with a failure reported. Surprise removal's stop-state writes must also be reliably seen by the completion routine.

Today SetPower, in the branch that deals with m_bReloadSettings, simply falls through to returning STATUS_SUCCESS. It never looks at m_VideoStreamState or m_TsStreamState, so requests on interfaces 1 and 2 stay with the bus as the device changes power state. I will check each stream's state with ReadAcquire, since the completion routine and the stream-control code touch those fields concurrently. I will call camera->StopStreaming(0) for video, and StopStreaming with m_TsPinIndex cast to ULONG for the transport stream, returning the status of those calls. I prefer StopStreaming over the AbortAllPipes path that SurpriseRemoval uses because StopStreaming probably also handles pending counts and the alternate setting per pin. It is worth confirming that camera is valid in that branch and that stopping an already-stopped pin is never reached.

In SurpriseRemoval, the plain stores of KSSTATE_STOP become WriteRelease, because the completion routine reads these states. A test should bring the device through this power transition with the video pin only, the TS pin only, and both running, and check that only running pins get StopStreaming and that a stop failure is returned.